The play data page's test dump can be left half-written when the download fails or is stopped. Worse, the page can report success even when the file never reaches its place. A failed or cut dump should leave any earlier dump file whole. A dump that arrives whole but cannot be saved should be reported as a failure.

Right now DumpWorker creates the file, runs DownloadTestDump into it, and records only the download's status. Then it calls Close whatever the outcome. So a dump that fails partway is still closed out as if finished, and could replace a good older dump. A write or rename error at close time is never reported, so the run can be logged as fine. The file type is being renamed to OutputFile, with Finish and Discard. Other callers, such as WriteTextFile and the log CSV writer, already check Finish's status. I mean to follow that pattern here.

When the download fails, I call Discard so nothing replaces the old file, and I record the download's error. When it succeeds, I record what Finish returns, so a late write failure surfaces. Buffered lines can fail as late as Finish, after every Write has succeeded. The progress text still shows on both paths. The atomic-file tests should check that a buffered failure shows at Finish and that discarding leaves the old file and no fragment.